Some drawings hold entities of kinds the SVG export does not know, such as a plug-in's own objects, that draw themselves only as faces in a facet shell. Today these leave nothing in the picture and are only counted as not drawn. The same is true of other code that reads their shape. I want such an entity to show the edges of its faces, each edge drawn once even where two faces share it, and in the faces' own colour. That way plug-in geometry appears in the plan, and the entity detail can report how many faces and vertices it draws and in which colour.

At present the EdgeRecorder that collects a modeler entity's edges treats shell and mesh as "faces are not asked for" and draws nothing for them. Only CurvePathOf and ModelerEdgePathOf can give drawEntity a shape, so an unknown entity whose worldDraw calls only shell falls through to notDrawn. The recorder already implements the world-draw interface, so I don't want a separate drawer. I'll let shell record edges and add a last-resort path, WorldDrawPathOf, that runs any entity's worldDraw through the recorder. It also returns a small DrawnFaces tally of faces, vertices and colour index, so the walker can use that colour when it is in 1..255 and the geometry detail can list faces and face colour. Mesh keeps drawing nothing for now.

The face list has traps. Each face begins with a count, and a negative count starts a hole whose edges still show, but a hole is not counted as a face. A count below 2, or one that runs past the end of the list, stops the walk. Vertex indices that are negative or not below nbVertex are skipped. I keep a set of edges as min/max index pairs so that a shared edge, like the diagonal of two triangles, is drawn once. The colour comes from the first entry of the face colours, and only when there are faces. When nothing is drawn the function returns false and leaves the caller's path alone.

The test needs AcGiFaceData, so it includes the world-draw header. It defines a unit square drawn as two triangles in colour 3. With a translation of 2 in x, the exact path data should show five edges, with the shared diagonal appearing once. The y values come out negated, probably because of how the SVG path flips y. The test also checks faces 2, vertices 4 and colour 3. Finally it pins that a plain line gives false, with no faces and colour -1.